The main window always opens centred on its screen and forgets where it was, so users who move or resize it have to redo that on every start. It should come back where it was left, saved however the program ends. Also, after the new-game dialog closes, the keyboard often does not reach the board, especially without a window manager, so keys do nothing until the user clicks. The window icon should come from the program's shared symbol.

In showEvent, TfrmMain takes screen() and moves the window so that its frame sits at the centre of the screen's geometry. Nothing there reads a saved position, so the placement a user chose is lost. I want the placement to go through FensterPlatzieren(*this, vorlieben_), a helper that takes the window and the preferences, probably restoring the saved geometry and falling back to centring when nothing is saved or the saved spot is off-screen. The saving side belongs in main(): FensterlageMerken hooked to aboutToQuit catches every way out (menu, close box, the settings dialog's quit) in one place. That is better than spreading it over closeEvent and the quit actions. The helper needs a look for multi-monitor cases and a screen that has disappeared.

mnuNeuesSpielClick ends after the settings dialog closes, and nothing hands focus back. A window manager may put it elsewhere, and with none at all nobody restores it. So I call activateWindow() and ptbSpielfeld_->setFocus() at the end, whatever way the dialog was closed, including the start-up path that ends in ZurueckModus.

The icon line builds a QIcon from the "symbol" image by hand. I replace it with kunst::Programmsymbol() so every window shares one source. Tests should pin down that a saved position comes back after a restart, that the first start without a saved position still centres the window, and that the board has focus after the dialog closes.